Today, tallowin-cli download cannot get any video that needs an account, an age check, a membership, or YouTube's "confirm you're not a bot" check. It only says the video needs a signed-in account, which Tallowin does not use. Users want to download such videos using their own browser's existing session. They should choose the browser (and optionally its keyring, profile or Firefox container) on the command line with --cookies-from-browser, which is what yt-dlp calls it. Tallowin itself must never read, print or keep a cookie. Failure messages should point to this option when signing in might help.

Right now DownloadCommand::run checks the quality and then downloads each URL through runPipeline, which calls VideoDownloader::download with no notion of a session. When a download fails, the error is rethrown unchanged if there is a single link. With several links, it is wrapped as the link plus FailureReport::text(error). So the failure text never knows whether the user was signed in, and it cannot suggest signing in or say that signing in was already tried. The signInNeeded sentence also flatly says Tallowin does not use accounts. That will no longer be true.

I'll add a --cookies-from-browser option with the type name BROWSER[+KEYRING][:PROFILE][::CONTAINER], matching yt-dlp's own syntax so the option is familiar. I'll use take_last so a repeated option simply wins. I want to parse the value into a BrowserSignIn before any download starts, using BrowserSignIn::parse. If parsing fails, it throws std::invalid_argument, and I print that message and return 1. That way a typo like an unknown browser never costs a network round-trip. I only parse when count("--cookies-from-browser") is above zero, so leaving the option out keeps m_signIn empty and the arguments unchanged. The help text lists the accepted browsers and keyrings, and states that Tallowin never handles the cookies itself: yt-dlp reads them for that one call.

The optional sign-in then travels through runPipeline into VideoDownloader::download and YtdlpInvocation::run and arguments. Those pass the argument to yt-dlp, creating a symlink for a profile path that needs one. They log only the browser's name, never the profile path, which may name the user. On the error side, I'll always format through FailureReport::text, now passing true, the current time and m_signIn. It returns one text that is prefixed with the link only when there are several URLs. This also gives a single link the same friendly text it previously missed. Whether FailureReport::text really needs the time and that flag still needs a look when I write it. OperationCancelled is still rethrown untouched.

Classification needs widening too. The bot-check and age-gate phrasings become signInNeeded, and so does an HTTP 401. A new signInMayHelp covers signInNeeded, privateVideo and a 403 refusal, because many sites answer 403 to a visitor without their session. The signInNeeded sentence changes to "The site wants you signed in to get this video." That keeps it true whether or not the user used the option. The hint can then say to try signing in, or that signing in with this browser didn't help.

Tests should check several things:
- An invalid browser value fails with exit status 1 and no download.
- The yt-dlp argument list contains --cookies-from-browser only when asked.
- A local server route with requireCookie succeeds only when signed in.
- A 401 and the new markers classify as signInNeeded.
- The single-URL error text carries the hint, and the several-URL text still leads with the link.